The media benchmark and the display benchmark each carry their own copy of the CPU-time reader and the event-loop wait helper. The two wait copies have already drifted apart: they poll at different intervals and check the first condition differently. Both benchmarks should measure CPU time and wait the same way, from one definition, so their numbers stay comparable and a fix lands in both.

This media benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and waitUntil. If done() already holds, waitUntil returns at once. Otherwise it runs a QEventLoop and polls every 2 ms until done() holds or the time limit passes, sleeping in between so that the wait itself costs little CPU time. The display benchmark has near copies. Its waitUntil polls every 5 ms and computes met before it decides whether to enter the loop. The difference looks harmless, but any later fix would have to be made twice. So I am moving both helpers into a shared test support header, tests/support/benchclock.h, in a benchclock namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, which leaves the call sites unchanged.

Which polling interval the shared waitUntil should keep needs deciding. I lean toward the 2 ms version: a coarser poll can add latency to seek-latency figures. The display benchmark would then poll more often, which costs a little idle wakeup time in its CPU measurements. The includes of QEventLoop, QTimer, QElapsedTimer and <functional> in this file may now be unused and need a look. A check should confirm that seek latency and playback CPU figures stay roughly as before.